On a unit whose devices, inputs, users or timezone settings file has never been written, much of the firmware refuses to work. Renaming a device, setting a conditioner column, opening a card lock, the add/remove sensor pages, the users pages and the timezone migration all report "failed to load" or return an error, even though the loader has supplied usable defaults. Only the user shell command already tolerates a missing users file. Every caller should judge a settings load by one shared rule, so that a fresh or reset device behaves the same everywhere.

Right now each caller decides for itself whether a load worked. Most write `devicesConfigLoad(...) != 0`, `inputsConfigLoad(...) != 0`, `userSettingsLoad(...) != 0` or `tzGet(...) != 0` and treat any non-zero code as failure. The one exception is `userCommand`, which marks the config usable when the load returned 0 or when `pdu_file_exist(PDU_USERS_SETTINGS_PATH)` is false. That exception tells me a missing file is a normal state with defaults behind it. The strict callers probably reject that state, so they turn a fresh install into an error path: `serviceSetDeviceName` returns -1, the web handlers answer 500, and `reload` reports failure.

I want one predicate, `pduFileLoaded`, declared in pdu/files.h, that takes the loader's return code and says whether the struct holds something usable. Every call site passes its load result through it. I prefer this to copying the `userCommand` idiom everywhere. That idiom runs a second filesystem check after the load, which can race with a concurrent write, and it hard-codes a path at each call. Classifying the return code keeps the rule in one place, next to the loaders that produce the codes. It also lets `userCommand` drop its local variable and the extra `pdu_file_exist` call.

A few details need care. `serviceSetConditionerColumn` returns `rc` itself when the load is rejected, so a real error code still reaches its caller. If the load returned a benign non-zero code, that code no longer escapes as a failure. In `devicesSettingsStore` the `newer` flag now also holds when the file was missing and defaults were loaded. I need to check that merging into that default image is right, instead of falling back to `st.settings`. `inputHoldsName` and `deviceNameTaken` still return false when a load is rejected. I should also confirm which codes the loaders can return, so the predicate does not accept a corrupt or unreadable file as loaded.

The files needing the header are this one, the reload helper, the sensor and users web handlers, the migration, the shell command, and the store routine. Some may already include it. Tests should cover three cases. With no devices file, renaming a device goes past the load check and is judged on its other conditions. A truncated or corrupt file is still rejected. A successful load behaves exactly as before.